Saving a document over an existing file can leave an empty or truncated file if the power is cut right after the save. The new bytes may not have reached the disk when the copy takes the document's name. After a crash, a save should leave either the complete old document or the complete new one.

Right now commit_save_copy copies the original file's permission bits onto the finished copy and then calls fs::rename to move it over real_target. On many file systems the rename can be made durable before the copy's data blocks are written. A power cut can then leave the name pointing at an empty file. I'll reopen the copy read-only and fsync it before the rename. If the open or the fsync fails, I'll discard the copy and return save_error_text built from errno, the same way a rename failure is reported. That keeps the old document in place instead of risking a half-written replacement.

After the rename, the folder entry itself needs flushing. The file-writing code already has a best-effort sync_folder, so I'll move it into the shared helpers next to UniqueFd and declare it there. Its failures are ignored on purpose: the rename has already happened and there is nothing to undo. A test should check that a failed fsync leaves real_target untouched and removes the copy, and that a normal save still keeps the original's mode.